The C++ sources have no consistent layout. Line widths differ from file to file: some calls run far past the usual width, while others are wrapped early. Pointer and reference symbols sit sometimes by the type and sometimes by the name. Include lists are not in order, and some short member functions are squeezed onto one line. This makes reviews noisy and hides real changes in whitespace churn. I want the whole tree brought to one agreed style, applied by a tool rather than by hand, with no change at all to behaviour or output.

In this file the layout choices are ad hoc. The `kFeuilleDeStyle` constant opens `QStringLiteral(` on one line and hangs its concatenated CSS fragments under it with a small indent. Some statements are left as single long lines: the centred paragraph in `texteEnHtml` and the `doc.resource(...)` lookup in `ajusterDocument`. Yet the `remplirTable` signature is broken at a point that no rule explains. Other files have the same drift. Some put `&` and `*` by the name. Include blocks are shuffled. One-line accessors like `actionUndo` sit beside fully braced functions.

Nothing here is a bug. The cause is simply that there is no shared formatter, so every edit follows whoever wrote it. Fixing this file by hand would not hold. The next edit would drift again. So I'll set one style and run the formatter over every source file in one pass. Each file then comes out the way the tool leaves it.

For this file that means the long lines get wrapped at a break the tool picks. That is after `=` for the `source` image and the stylesheet constant, before `.arg(` for the centred paragraph, and between arguments for `remplirTable` and `drawText`. The stylesheet's adjacent string literals move to sit after `QStringLiteral(` but stay inside it. The compiler still sees one concatenated literal, so the style sheet text is unchanged. I'll check that no literal is split or merged. The CSS fragments end without separating spaces, so any literal edit would change the sheet. The French comments and the escaped quotes in the HTML templates must also come through as they are.

Other files follow from the same run. `const QColor &fond` becomes `const QColor& fond`, the `reinterpret_cast<const QRgb *>` forms lose their space, includes in the main window get sorted by path, and short bodies like `cascade()` or `actionUndo()` get braces on their own lines. Some lines there get joined, not split, such as the `QImage img(...)` constructor. That is the point of a single width limit: both short and long breaks get evened out. In the printing code the `QHash` initializer list was packed two per line with hand alignment. It becomes one entry per line, which is easier to diff when a button is added. I'll skim each file for any spot where the tool's choice reads worse and decide there whether a local override is worth it. But I'd rather accept the tool's output than carry exceptions.

Since this is meant to be purely cosmetic, the proof is that nothing else changes. The project must build cleanly. Running the formatter a second time must produce no further edits. The generated documents, such as the PDF with its title page and table of contents, and the rendered images, should come out the same as before the reformat. A byte comparison of the printed output or of the object code, where the build is reproducible, would pin that down.

Going forward, a check that fails when a file is not formatted would keep the tree from drifting again. That is worth adding alongside this pass.